The tool's text table still carries seven translated refusal messages for USB-key file names (empty name, not on the key, control character, forbidden character, space, too long, not writable). They are to be retired from the enum and from every language. The placeholder-formatting test currently relies on one of them, so it needs another multi-placeholder message while still checking argument order and missing arguments.

The texts live in two places that must stay aligned: the ToolText enum and kToolTextTable, a std::array sized by kToolTextCount with one row per id in enum order. So I drop UsbNameEmpty through UsbNameNotWritable from the enum and the matching seven rows from the table together. Any remaining user of those ids still needs a look and would have to go as well. While in that file, FillToolText appears to be missing its closing braces and its return of out before FormatToolText begins, so I finish that function properly.

The test FormatFillsPlaceholdersInOrderAndNeverReadsArgumentsAsFormats used UsbNameCharacter because it has two placeholders. I switch to FirmwarePictureMissing, which has three, so order is checked more strictly. The German case (language 3) with "5", "RkMod", "FP_C4V0.rle" must land each value in its own slot. The English case (language 0) with only "5" must leave the other two places empty, not print "%s". The literal "%s%d.qvc" argument and the extra-argument PageClose case stay as they are.